Today every byte a picture decode inflates is first written to a fixed output area and then copied into the picture's pixel block. For large images that is a needless second pass over all the pixel data. Pixel data should be able to land in the pixel block directly when it already has room. The decoded result, the progress reports and the behaviour when memory runs short must stay exactly as they are.

The stream decoder always points inflate at decode.output, then hands the produced bytes to sink->Write, which copies them into the picture sink. I want the sink to offer room in its own memory for each step, and the decoder to inflate there when it gets room. The decoder asks for ChunkSize bytes. So the picture side answers only when the header has already been written (written >= pixelsFrom), the pixel block exists, at least ChunkSize bytes are free between used and capacity, and the total would stay within MostBytes. Otherwise it returns null and the step falls back to the output area and Write. I deliberately never grow the block to make room. A header-sized block that is resized for a step that might yield a few bytes would move and copy everything, which is worse than the copy I'm trying to avoid. Commit advances both bits.used and written by the amount produced.

A fallback that copies through Write must still work when the full-size reservation is refused and the block has to grow. Tests should load through refused info and pixel allocations, alone and together, and check that the info and pixel bytes match the source.